When a PDF page is a single baseline JPEG scan with a stamp written on it, the page is rasterised and re-encoded like any other page. The scan's original JPEG bytes are thrown away, so the stored image loses quality and grows in size. An unstamped page does not have this problem, because it keeps its JPEG as is. Stamped scans should keep the scan's own JPEG blocks everywhere except where the stamp falls, and only those blocks should be drawn anew. To do that, the renderer first has to know where on the page the stamp's text lies.

The census device in `FindPageScan` tallies what a page draws. `FillText` only increments `Texts`, so the census knows that text exists but not where it is. `RenderPage` can only treat a stamped scan all or nothing. Today it skips `KeepableJpeg` when `stamps` is non-empty, and the whole page gets re-encoded. To keep the JPEG blocks outside the stamp, I need the stamp's footprint in page space. The renderer can turn that footprint into a pixel area and then into the MCUs to replace.

I'll add a `TextArea` rect to `TScanCensus`. I'll start it at `fz_empty_rect` when the device is created, and I'll grow it in `FillText` with `fz_union_rect` over `fz_bound_text(ctx, text, nullptr, ctm)`. The ctm handed to the device already maps to page space, so no extra transform is needed. `FindPageScan` then copies the rect into `TPageScan::TextArea`. Its default is `fz_empty_rect`, so a page where no scan is found still reads as empty.

Another way would be to rasterise twice and diff the results, but bounding the text marks is cheaper and exact enough. The renderer adds a pixel of padding on each side for glyph edges. One edge case is stroked text. `StrokeText` still only counts, and it probably ought to contribute to the area as well; I need to check how it feeds the stamp decision. Clip and invisible text don't fill, so they are left out. A test should check two pages of the same scan. On the stamped page, the stored JPEG should decode identically to the scan outside the touched MCUs and should show the stamp. On the unstamped page, the stored JPEG should be the scan's own bytes. The test should run in both colour and gray, at sizes where MCUs are cut short at the edges.